The breakpoint placement code decides the segment limit itself by checking whether the device model number is 10. It should not know transmitter models. The caller should pass in how many segments the transmitter's memory holds, so that each device fact is kept in one place.

Right now PlacementArgs carries a deviceModel. SegmentLimit turns model 10 into kMaxSegmentsWithTrips (26) and every other model into kMaxSegments (28). The custom-table check repeats the same choice through working.HasTrips(). That gives two rules for one fact about memory layout, and the math layer has to know model numbers. I'll replace deviceModel with a maxSegments field that defaults to kMaxSegments. EvenAndLimited then clamps to whatever the caller passes. The device-side MaxSegments(identity) becomes the single source, and it is used by the plan builder, the custom-table check and the fuzzer. kMaxSegmentsWithTrips goes away. Its meaning ("the tables must end below cell 217") probably belongs next to that device function, and I still need to check that it lives there.

One edge case is the rounding: an odd count is rounded up to even before the limit is applied. The limit therefore has to be even, or the clamp could return an odd count. A test should show that the placement on a trips device stops at 26 segments and on any other device at 28. It should also show that the number of temps is still segments plus one.